A fresh process loading a large registry file (a 30 MB file, say) maps its first pool chunk in small pages and takes 512 page faults for that chunk alone, where later chunks use huge pages and fault once. Large loads into a new process should map their first chunk in huge pages too, so startup load time isn't spent on faults.

Today the process's first chunk is deliberately left in small pages, which suits a small registry: it touches few pages, and the chunk keeps them when emptied, which avoids per-page traps on a virtual machine. Later chunks come from MapChunk(true) and are faulted in at once. For a load that will fill several chunks, that small-page policy is the wrong guess. The loader knows the size up front, so I'll add an entry any thread can call when a load of about so many bytes begins. Under the lock, and only when the pool has no known chunks yet, it maps one chunk in huge pages. I'll record it as s_smallPages so it plays the role of the first chunk, Remember it, and push it as the one spare for the first block to take.

Changing the first-chunk choice inside MapChunk itself wouldn't work, because the pool doesn't know the load's size there. The hint must be a no-op below two chunks' worth, when chunks already exist, when MakeRoom fails or when the mapping fails. Off Linux, or without ZR_POOL, it does nothing. The loader still has to call it with the file size. A test should check that a large first load starts with one huge-page spare, and that a small load or a second call leaves the pool unchanged.